When the vendor-number list is already full and an insert is refused, the digits the user goes on typing land in the current row and quietly overwrite an existing number. Keystrokes meant for a new number should be refused, with a beep, until the user moves to a row, clicks, or otherwise takes a next step. This applies to every grid where an insert can be refused.

Today an insert in a full list fails inside the guarded call. The Ctrl+Insert handlers in TdlgVendorNumbers and TfmMain, the plain Insert key in DataGrid::keyPressEvent, and the toolbar insert in TfmStorage::runRecordCommand all run it that way. A message is shown and the table stays in Browse. The user was about to type the new number, so the next printable key reaches the grid as ordinary typing, opens an editor on the current row and edits an existing vendor number. The grid itself should carry a "held" state, because each entry point knows only that the insert did not reach Insert state. After each guarded insert I check the table's state; if it isn't Insert, I hold typing.

In keyPressEvent, a held grid beeps and swallows printable text that comes without Ctrl or Alt. Shift, Ctrl or Alt pressed on its own keeps the hold, since it is part of typing. Any other key releases it, and so do a mouse press and a row change in viewCurrentChanged. The test types "5550001" after the refusal and checks several things: no editor opens, the table stays in Browse, and vendor_number is unchanged. Then Up and Down must clear the hold.